When the desktop runs in a language the program has no translation for, its texts fall back to the untranslated source strings. Plural forms then come out wrong, for example "1 files". Users on such locales should see proper English, with correct singular and plural wording, rather than raw source text.

At present, translate() loops over two pairs: "lumble-words" from ":/i18n" and "qtbase" from Qt's TranslationsPath. For each pair it loads a translator for QLocale::system() and installs it only if the load succeeds. If the system language has no lumble-words file, no translator for our strings is installed at all. Our tr() calls with a count then show the source text as written, and the English plural forms never apply. Qt resolves those "%n" plurals only through a loaded translation, so we need an English catalogue as a fallback.

The loop cannot express a per-entry fallback cleanly, so I'm splitting it into two explicit translators. The words translator first tries the system locale. If that fails, it loads "lumble-words_en" from ":/i18n" directly, and it is installed if either load succeeds. The qtbase translator keeps its previous locale-only behaviour, with no fallback, since Qt's own English is fine as is. For English locales the first load already succeeds. The resource build probably needs to ship an English .ts/.qm, and that still needs checking. A test should pin that, with an unsupported locale, a count of 1 and a count of 2 give distinct, correct English strings.